When a student's file holds more lines in a memo than the memo allows, the extra lines are dropped on reading and reported alongside the texts cut on paper. Today that report always comes with the render of the first pages. If a certificate is printed as two jobs, first pages and then second pages, or only the second pages are printed, the lines left out of a second-page memo are told with the wrong job or not told at all. They should be reported with the page the memo is printed on, and still only once.

At present `vFunRysujSwiadectwo` appends every entry of `document.cutOnRead()` to `result.overflows` only when `includesPage(request.pages, 0)` holds. The page the memo actually belongs to is never consulted. A memo named with "STR2" sits on the second page, yet it is reported by a first-pages job and dropped from a second-pages job. The old comment says this is deliberate ("tells them once, with the first pages"). But it misreports when the second pages are printed alone.

The page is already worked out from the item name by the preview highlighting code. A private helper there, `tabOfName`, returns 1 for names containing "STR2". I'd rather not duplicate that rule. I'll move it out of the anonymous namespace as `pageOfItemName`, declare it in the highlight header, and use it in the renderer too, with the preview's call sites renamed. For each cut memo, the renderer decides the page and tests `includesPage` against that page. If the style has only one page (`style.pageCount` not above 1), the page is forced to 0 so single-page documents still tell everything. I'll also fill in the overflow's `page` field, so whoever lists the overflows knows where the memo is printed. The comment needs rewording to match.

The test should load a student whose "ZMIENNA_Zachowanie_STR2_DATA_MEMO" has six lines against a four-line limit. It then renders in Measure mode with each page choice and counts overflows for that memo. The expected count is once for All, none for FirstOnly and once for SecondOnly. The told text should be "linia 5 linia 6", which pins both the cut point and the joining by spaces.